Today the headless autoplay tool can only send single-finger taps at fixed frames, plus an optional random-tap monkey. That leaves it unable to drive the games and scenarios a reviewer actually cares about. It cannot hold or drag a finger. It cannot use several fingers at once. It cannot run the app in a given device language or at a chosen local time, which matters for the work-hours rule. It cannot send the app to the background or make it resign active for a while. It cannot wait for remote config.

I want the command-line options to describe all of these. Scripted runs and monkey runs should then exercise the same paths a real player and device would.

The options header now describes input as a list of tap structs, each holding a frame and an x,y point. The parser splits "FRAME:REST" once and reads the rest as a point. The runner turns each tap into a began/ended pair on touch id 0. The only other inputs are the game, level, frame count, dt, seed, the monkey probability, screenshots, the data dir, and the JSON flag. Nothing in the struct can express a finger that stays down or moves. Nothing can express a second finger, a language, a clock, or a life-cycle event. So every scenario beyond a quick tap is out of reach.

I'll replace the tap struct with a per-event touch: a frame, a kind (Press, Move or Release), a finger id, and a point. It also gets a flag that means "release where the finger last was", because `--release FRAME:ID` gives no coordinates. Taps and drags then become sugar that expands into these events. The list keeps the order in which the options were given, so two events on the same frame replay deterministically.

Keeping a separate vector per option would be the lighter-looking route. I'm not taking it, because interleaving would get lost and the runner would need its own merge logic. All members get default initialisers, so partially built events are never garbage.

For the rest of the options:
- Interruptions get their own struct: a frame, a length in seconds of game clock, and whether the app goes to the background or only resigns active.
- The language is a string; an empty string means the environment's language.
- The clock is a `std::time_t` paired with `hasNow`, since 0 is a legitimate epoch value and can't double as "unset". That is why the header now pulls in `<ctime>`.
- Monkey drags and monkey multi-touch get their own probabilities, separate from the monkey tap.
- `waitConfig` is a plain bool.

The parse comment now records that an empty error string means `--help` was asked for. The caller can then exit cleanly rather than report a failure.

On edge cases, the parser has to bound frames, using the existing 100000000 limit. It also has to bound touch ids and check that probabilities fall within 0 to 1. `--drag` takes an optional frame count with a default. Splitting on every colon, not just the first, handles the multi-field forms. Whether a release or move for a finger that is not down gets rejected, or is passed through as-is, is the runner's call. I'll look at how the new touch-dispatch code treats that.

The runner in main changes too. It drops the old `tapAt` helper and id-0 assumption, and sends events through a touch module that tracks last points per id. It also hooks interruptions into the desktop lifecycle and applies the language and time before launch. The usage text needs updating to match.

Tests should pin down several things:
- `--tap` expanding to a press and a release at the same point.
- `--drag` with and without the frame count.
- Release carrying `atLastPoint`.
- Ordering across mixed options.
- Rejection of out-of-range ids, frames and probabilities.
- `--now` parsing with and without seconds.
- `--help` returning false with an empty error.